The page-load test only checks that the document's minimum height is positive, which would pass even if layout were badly wrong. The test should confirm that the page settles to a realistic minimum height and a sensible minimum width. That width should fit the widest column and stay well inside a 1000-pixel window. This would catch sizing regressions that the current check lets through.

Right now ThePageComesUpWithItsFramesAndControls asserts a positive minHeight right after load. That says very little. Any non-empty layout passes, and the value is read at one moment, so it could come from an early layout pass before frames and controls have settled. I want to wait for layout to settle instead. I'll use pumpUntil with a predicate on stage->page.document().minHeight() exceeding 300, and assert it returns true. If the height never gets there, the test fails cleanly instead of racing. Polling is better than a fixed extra pump count, which would be fragile.

Once the height has settled, I'll also pin minWidth to a band: above 250, so it holds the widest column, and below 700, well under the window's 1000 pixels. That rejects both a collapsed width and a width that has grown to the full window. The bounds are deliberately loose so small font or metric differences don't make the test flaky. I'll add a short comment explaining why the width range is what it is.